Several Qt test suites, among them the main window and dialogs tests, each carry their own copy of the same fixture. It builds a temporary program directory with master data, the archive library and the sample project, plus a data module over it. These copies drift and must be edited in step. The suites should share a single definition so every suite sets up the sample program the same way.

In this test, MainWindowTest has a private Program struct. It writes the program directory with WriteProgramDirectory and calls qFatal if that fails. It copies the ArchiveLibrary file from TAVREL_STAGE_DIR and copies TAVREL_SAMPLE_ARCHIVE to "sample.Tav" in the directory, keeping that path in project. It then builds a DataModuleTav10 with the RecordingInteraction and sets program_dir. The dialogs, estimate and batch price tests repeat nearly the same body. The estimate one does not keep a project member.

I'm moving this into a shared tavrel::testing::SampleProgram in its own header. It keeps the members dir, interaction, module and project, because the tests that extend it still use dir, module and project. Here a type alias is enough, since nothing is added. Tests that need recalculation or edit rules inherit from it and keep only their own setup in their constructors.

The header sits beside the tests rather than under support/, so the include path needs a check. The build for each test target probably has to see it. The tests should pass unchanged, which shows the setup behaves the same.